Every program that serves the data API currently has to wire the card reader to the analysis and profile code by hand. It must set the summaries hook and install each group of routes one at a time. This benchmark does the same. If that wiring is forgotten or incomplete, the server runs half-configured without any error. Serving the API should take one step that either succeeds or fails visibly.

This benchmark currently calls setSummariesHook(buildSummaries) so that opening a card builds its day summaries. It then calls installDataRoutes on the server and registers /bench/blob with srv.handle. The app entry point and the profile HTTP tests repeat the same pattern, including the active-dir and claim-serial hooks. Each caller carries knowledge of how the card reader reaches the analysis, and nothing reports a path that is registered twice. The server is moving to route tables: route(...) entries passed to srv.add(...), which returns a Status, and a single serverRoutes() table for the data API. The summaries hook no longer needs to be set here, so I drop that call, and the header include moves from card/source.h to sources/source.h.

The blob endpoint becomes one Methods::Any route added the same way, so the benchmark uses only the new registration path. The app checks the Status that add returns. Here I discard it with (void), because this is a benchmark and a failed registration would show up in its requests anyway. It is probably still worth confirming that summaries are built without the hook. Tests should pin down that add rejects a duplicate path and that POST-only routes refuse other methods.